The update reminder's settings write can lose the user's settings when the disk is full. Qt 6.4's save does not report a short write or a failed flush, so an empty or torn file can replace good settings. A save killed partway leaves a temporary file beside the settings, and those files pile up. A relative XDG_CONFIG_HOME makes the settings location depend on the folder the program starts in. A missing home folder also gets created. I want each of these handled without stopping start-up, and I want tests that fix the behaviour in place.

Today the reminder writes through QSaveFile. It opens the file and writes, and it treats the write as failed only if write returns a negative count. On Qt 6.4 a write cut short by a full disk, or a flush that fails, is not reported as an error. commit() then renames the torn or empty temporary file over the user's settings. That breaks the promise the existing cases check: every byte that was there is still there afterwards, either in place or in the kept copy. The folder is created with mkpath, which would also build a missing home folder. The path comes from QStandardPaths, and how that handles a relative XDG_CONFIG_HOME needs a look.

The settings side has to check each step before committing. The write count must equal the size of the contents, the flush must succeed, and the file must report no error. On any failure the write is cancelled so nothing is renamed into place. Folder creation should make only the settings folder and the XDG folder above it. The path should treat a relative XDG_CONFIG_HOME as unset. Before saving, leftovers named after the settings file plus a six-character tag should go. A leftover is removed only if it is a plain file of the user's that reads as our settings. A tag of all lower-case letters, such as "backup", is more likely the user's own file than Qt's, so it stays.

The test needs a full disk without filling a real one. I plan to use RLIMIT_FSIZE set to 8 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The limit would also cut gtest's own output, so only a forked child runs PromptForUpdate under it. The child leaves with std::_Exit(0) so no destructors or buffers run in it. The parent waits and asserts the child exited with status 0, which catches a crash. The existing HangGuard path stays for every other case.

I'll give the SettingsPathCase struct two defaulted flags so the existing rows don't change. The new full-disk rows cover three settings files: our own file, a link to it, and damaged bytes. For these, storedAfter is the original date "2026-02-08", or empty for the damaged bytes, meaning nothing changes. The snapshot comparison then proves nothing was torn.

The leftover case plants two files beside the store, both holding our settings contents: one with a tag like "Xq3Zt7" and one named ".backup". It expects today's date stored and the mixed-case leftover removed from the expected snapshot. The ".backup" file stays in the expected snapshot, which pins down that the user's look-alike file survives.

For the relative config folder, I'll point HOME at a path inside a temporary directory that does not exist, and set XDG_CONFIG_HOME to "relconf". The test takes StoreFilePath and runs PromptForUpdate, recording whether home came into being before restoring both variables. The path must be home plus "/.config/app_tests/app_tests.conf". Home must still be missing, and no "relconf" may appear in the working folder. The restore has to happen before the EXPECTs so a failure doesn't leak environment into later tests. I'll add the headers the fork, rlimit and wait calls need.